When saving the library fails, the message is often wrong. On a full disk the user should be told that the disk is full. Instead they can see SQLite's complaint about a rollback that had nothing left to undo, and the real cause of the failure is lost. A write that fails part-way should also name its own cause. The library file and its WAL and shared-memory journals hold the user's recordings. They should be readable by the user alone. Copies that an older version left readable by everyone should be tightened when the library next opens.

Today `StoreContext::writeChanges` reads `m_db.lastError()` into a local for the log when the transaction fails. It then runs `ROLLBACK` without any condition. `save()` then builds the user's "Changes could not be saved: %1" from `m_db.lastError()` again. By that point the last statement was the rollback. On a full disk or an I/O error SQLite has already rolled the transaction back itself, so that `ROLLBACK` fails with "no transaction is active". The alert then reports that instead of the disk. The first failure is the cause, so that is the one the user has to see.

My plan is for `writeChanges` to take a `QString *reason` and fill it at the point of the first failure. That covers both the `BEGIN IMMEDIATE` failure and the statement/COMMIT failure. It should issue `ROLLBACK` only while `sqlite3_get_autocommit` says a transaction is still open. Simply reading `lastError()` earlier in `save()` is not enough, because the rollback sits between the failure and `save()`. The cause has to travel out of `writeChanges`. The raw SQLite text is also poor for users, so `SqliteDatabase` gets a reason meant for users. It gives "the disk is full" for SQLITE_FULL, the system's own message for a failed read or write where SQLite still has the errno, and SQLite's message otherwise.

For the tests in this file, I can produce a full disk without a real one by setting `PRAGMA max_page_count` to the current `page_count`. SQLite then answers as it does on a full disk. A one-megabyte waveform on a new recording is sure to need more pages. The test should expect `StoreError::WriteFailed`, the exact text "Changes could not be saved: the disk is full", and `hasChanges()` still true so nothing the user did is lost. For the part-way failure I lift the page limit and cap the process file size just above the current WAL size. The `FileSizeLimit` helper the recorder tests already use fits this. It moves to a shared support header, so the audio test includes it from there. Depending on whether SQLite kept the errno, the message is either "disk I/O error" or `strerror(EFBIG)`. I accept both with gmock's `AnyOf`, and never the rollback text. After the limit is gone, a plain save must succeed and both recordings must be there.

On permissions, I pin the outcome rather than the mechanism. The test sets umask 022 so a default would leave files at 0644. It places the store in a subfolder that does not exist yet, saves, and checks 0600 on the file and on its "-wal" and "-shm" companions, and 0700 on the folder. I read modes with `lstat` and mask off the type bits, so a symlink is not followed silently.

The looser case needs care. The journals vanish when the last connection closes, so I keep one context open while I chmod all three to 0644. Then I open another context and expect all three back at 0600. Whatever the opening code does needs to cover journals that already exist, not only newly created ones. How the store sets these modes still needs a look.

The test restores the previous umask at the end. It also needs `cstring`, `sys/stat.h` and gmock.